The header comments for the character predicates read differently from their neighbours and leave it unclear whether the direction marks count as reordering text. They should say plainly what a true result means, so callers know exactly which characters each predicate covers.

The declarations for isControl and reordersText carry bare noun-phrase comments ("C0 controls, DEL and C1 controls", "The bidirectional marks, embeddings, overrides and isolates"). isLineBreak, just above, says "True for …", so the three read inconsistently. The phrase "bidirectional marks" is vague: it could mean the whole class or just the direction marks. A blank line also sits between isLineBreak and isControl, while the comment for the escaping function runs straight on from reordersText, so the grouping looks wrong. I will rewrite both comments in the "True for …" form. For reordersText I will name the direction marks alongside the embeddings, overrides and isolates. I will move the blank line so the three predicates stay together and the escaping function stands apart.

This only changes wording, so behaviour rests on the implementation. I still need to check that reordersText really returns true for the direction marks. The escaping function's comment still lists only embeddings, overrides and isolates, so it needs a look too. It is unclear whether it escapes the direction marks through reordersText. A test should pin reordersText as true for a direction mark and an override, and false for ordinary letters. It should also pin isControl at the C0, DEL and C1 boundaries.